The microphone effect page still keeps its own hand-written machinery for its controls. The auxiliary ones (pan, effect ratio, echo-reverb depth and its spin box, feedback precision, direct macro delay) each have a slot, the parameter controls are kept in step by page-private helpers, and the lock cover is a loose flag. Other pages now let their parameter binding hold every control, including while the form waits for its first show. This page should work the same way, so that values and the lock state set before the form exists show correctly once it is built.

Today the header declares a ParamBinding, but it is described only as "the parameters' controls and the page's one user-edit check". Beside it the page carries its own plumbing. record stores a user edit, writes g_currentProgram and counts. showInSpin, showInSlider and sliderOf keep a slider and its spin box as twins. edited runs the twin-then-record sequence for a bound control, and showPhase turns a phase value into the 0° or 180° radio button. The auxiliary controls each have a named auto-connected slot: on_horizontalSlider_valueChanged, on_comboBox_currentIndexChanged, the echo-reverb depth slider and spin box, on_comboBox_FBC_PREC_currentIndexChanged and on_comboBox_Direct_marcodelay_currentIndexChanged. The lock cover state lives in paramsCover, "as the last device-info refresh set it".

That split is the cause of the trouble. Before buildForm runs, the page has to remember by hand what the form will show. Every value it can hold goes into the page's own storage, plus loose members such as paramsCover, and the show methods simply leave the form alone. Each new control is one more member and one more place to forget. The shared binding in the other pages already does this: it keeps what its rows show while the form is not yet built. The covers header is gaining a way for a cover to be a binding row and to be shown from the lock bits of a device-info block, so the lock cover no longer needs its own bool.

So I make every control a row of the binding. There is a row per Param, then the pan, the effect ratio, the echo-reverb depth, the feedback precision and the lock cover. I will add a private bindControls that registers the form's widgets as those rows when the form is built. The twin helpers, record, edited and showPhase then go away, because the binding takes the edits itself. The parameter table in the page's source probably moves from a local Kind enum to a Conversion pointer per Param, so display and read-back live in one place. I could have kept the slots and only routed them through the binding, but that keeps two paths for the same edit, and that is what I want to end. The direct macro delay slot goes too. I still need to check that this combo ends up bound, as a Param row or otherwise, since the binding's comment does not name it.

Some slots stay. The FBC switch checkbox and the three radio buttons count every click, which a value-change row would not do. The echo-type combo and reverb pre-delay spin box do more than store, mirror and count. The QSlider forward declaration is no longer needed once sliderOf is gone.

The edge cases are the calls that can arrive before the form exists. setParamRow is now documented to do nothing then, because tree rows are form-only state. refreshGroupRows is reached only from a tree selection, so the form exists there. Before the form is built, selectedParamId answers for the Direct row, the row the form selects when it is built. The comments must say exactly this, and the implementations must not touch ui while it is null.

A test should build the page without showing it and set parameter values and a device-info lock state. It should then build the form and check that the sliders, spin boxes, phase buttons, auxiliary combos and lock cover show those values. It should check that a slider edit moves its spin box twin, updates g_currentProgram and counts once. It should check that FBC switch clicks still count every click, and that setParamRow is harmless before the form exists.